The output file writer's buffer constant has a generic name, kBufferSize. It does not say which buffer it sizes, so reading or extending the backup code is harder. The name should state plainly that it is the write buffer size, with no change in behaviour.

In the anonymous namespace, OutputFile keeps a constant kBufferSize set to 1 << 20. The constructor uses it to resize m_buffer after it opens the file descriptor with O_EXCL. The name does not tell a reader that this is the staging buffer for writes, not a read buffer or some other limit such as m_limit. This sits beside the wider cleanup in other files, where duplicated helpers and string constants are being consolidated and named more clearly.

I am renaming the constant to kWriteBufferSize and updating its one use in the constructor. The value stays 1 << 20, so buffering behaviour is the same. Because the constant is in an anonymous namespace, it cannot be referenced from other translation units. I still need to check for any other use of kBufferSize later in this file. No new test is needed, but the existing backup tests should still compile and pass unchanged.